When the language file cannot be written, the player gets an error message in fixed English, whatever language they chose. Other player-facing messages have the same problem. This message should come from the translated message table, so the player reads it in their own language.

Today writeLanguageNumber writes the number plus CR LF through shell::writeFileAtomically. When that fails, it throws std::runtime_error holding a hard-coded English sentence that names the file and the error. The caller probably shows what() straight to the player, so the wording never follows the chosen language. Other screens are moving their fixed strings to texts::message keys, and this one should follow. I'll add a "langue_non_enregistree" entry with two placeholders and build the what() text from texts::message(...).arg(path, error), converting it to std::string.

I'm keeping std::runtime_error rather than adding a new exception type, because callers already catch it. The header comment should say what() is now the player-facing message in the current language. The key still has to be added to every language in the message table. Paths with non-ASCII characters go through string() and fromStdString, which may be lossy on some platforms; that needs a look. A test should make the write fail and check that what() contains both the file path and the writer's error text, and not the old English sentence.